Looking up game files by path costs more system calls than it needs to. Even when a folder's listing is already kept and still valid, every path component is first checked on disk, and a file that is opened only for reading is still handed to the C library after the lookup has already found that nothing is there. Loading many pictures, most of which have no alpha file, pays for these calls again and again. Paths should still resolve exactly as they do now, case-insensitively, but with as few trips to the file system as possible.

Today NativePath turns the path's slashes around and returns it at once when it is empty or exists as written. Otherwise it walks the components. For each component other than "." and "..", it first calls Exists on the candidate. Only when that fails does it call FindNoCase, which stats the folder, answers from the kept listing in gListings if SameFolder still holds, and otherwise reads the folder with opendir and keeps the new listing. OpenFile then calls fopen on whatever NativePath returned.

This order wastes calls. When the listing is kept and valid, one stat of the folder would answer the question. Instead each component costs an Exists first, and a stat on top of that whenever the name differs in case. Also, once the walk has found that some component matches nothing, the file cannot exist, yet OpenFile still asks fopen to open it for reading. The common case is a picture's alpha file that is mostly absent, so this adds up. The benchmark's comment suggests that a folder changed in the last two seconds is read again on every such miss. Probably that is why benchmarks need to wait for the folder to settle before timing.

I will move the Exists test into the lookup itself and name the lookup FindEntry. First I check under gListingLock whether a listing is kept for the folder. If one is, I stat the folder. If that stat fails or the path is not a folder, the answer is no. If SameFolder holds, the listing answers: an exact match returns the name as written, and otherwise PickNoCase picks a case-insensitive match. Only when there is no valid listing do I try Exists on folder + name. If that fails, I read the folder.

The rule that the folder's times are taken before it is read must stay, so that a change during the read gives the folder new times. When the listing was stale, the stat already done serves that purpose. When nothing was kept, I stat before opendir. The folder string is either empty or ends in a slash, so folder + name forms the path correctly, and "." stands in for the empty folder.

For OpenFile, I factor the walk into a ResolvePath that reports through *missing whether some component matched nothing. NativePath simply drops that flag, so its result is unchanged. OpenFile returns nullptr with errno set to ENOENT only when the mode contains none of 'w', 'a' or '+'. Writing must still reach fopen, because a missing last component is exactly the file to be created. "r+" also goes to fopen, which then fails on its own. The fast path where the whole path exists as written stays as it is, and so does the rule that nothing below a missing folder is searched.

Tests should pin down several things. A kept folder must resolve both the name as written and a case-different name. A file added after the listing was kept must be found once the folder's times change. NativePath must return the same strings as before for existing, case-mismatched and missing paths. OpenFile in "rb" mode on a missing path must return null with errno ENOENT. OpenFile in "wb" mode with a missing last component must still create the file, including when the folder is written in a different case. The benchmark setup probably also needs to wait until the scratch folder has settled after the game starts, so that timed loads hit kept listings.